The main-window tests repeat the same setup in many places. They store the design-size window at the top left with a port and a sound switch, then show the form, activate it and wait for it to become active. Fold this into the shared fixture so each test states only what differs.

Today FormMainFixture offers storeSettings, and several test files spell out Left 0, Top 0, Width 850, Height 572, Sound and Port. Some also add FilterInd, Length or Monitor. The same show, activateWindow and qWaitForWindowActive sequence is copied into several inits and test slots. I'll add a helper that builds that base map from a port and a sound value and merges optional extra values on top. Because QVariantMap::insert overwrites, an extra key could also override a base one, though no caller needs that yet.

For showing the form, I'll make a static helper that returns the wait result instead of calling QVERIFY inside it. QVERIFY returns from the enclosing function, so it has to stay in the test slot for a failure to abort the test. Each caller then wraps the helper in QVERIFY, including the showForm wrapper that one test keeps. Every existing storeSettings and show sequence for FormMain should switch over, and the tests must still pass unchanged.